Several source files, including the crossover/EQ editor, the EQ reset handler, the level/delay editor and the window start-up tests, do not match the formatting that the project's formatter produces. Running the formatter on them rewrites many lines, so any real edit arrives mixed with unrelated layout churn, and reviewers have to separate the two by hand. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about how the editor behaves, what it displays, or what the tests check should change.

Right now the crossover/EQ editor is laid out in a style the formatter no longer agrees with. Short guards such as the band-range checks in `fieldOf` and `chk_op3eq_byps_00Click`, the `GraphDragging` checks in the `Enter` handlers, and the `if (ValueEdit *e = edit(...))` lines in `showBand`, `showCrossover` and `enableByType` put their single statement on the following line. The one-line handlers, such as `edt_op3hpf_freqEnter`, the `MouseUp` forwarders and the `EQ_*_edt_keypress` wrappers, are written as one-line bodies. In `spec`, the three frequency `FieldSpec` copies are built by lambdas that are each squeezed onto a single line.

The cause is probably that this code was last laid out under different formatter settings, or by hand, than the ones the project now uses. The current configuration seems to allow a short `if` and its statement on one line when they fit within the column limit. It seems to refuse one-line bodies for non-empty functions, while still allowing an empty body such as the `LevelDelayEditor` constructor's `{}`. It also breaks a braced initializer one element per line when the elements don't fit, and lines up the continuation of a ternary under its `?`. So the `HLPF_type_Cbb_Change` continuation loses one column of indent. I won't restate exact option names until I've checked the configuration file.

I could relax the configuration until it accepts the code as written. However, the other files changing in the same pass, namely the EQ reset code, the level/delay editor and the start-up test, show the same kind of drift. That suggests the configuration is the agreed standard and the sources are what fell behind. Running the formatter over the affected files is mechanical and repeatable, and leaves a tree that stays stable under later format runs. Reformatting by hand would risk missing spots the tool would still flag.

The main point to watch is that the result is purely whitespace and line breaks. The `FieldSpec` initializers keep the same argument order, so `freq` still carries 19.7 and 21900 and the Q spec still carries 0.267 and 92.302. Each lambda still copies `freq` and only sets `targetName`, and `specs[field]` indexing is untouched. In the level/delay editor, the trailing comment on `outputRecord` ends up after the closing brace instead of after the one-line body. That is fine for the compiler but slightly less clear to read, so I may want to move it above the function. In the tests, the `QTest::newRow` chains get split between the name and the expected text. That looks odd but doesn't change the data rows.

Nothing else should need to change in code. Any format-checking script or editor setting should already point at the same configuration, though I still need to confirm that the checker and local tooling use the same formatter version. Otherwise the two could keep flipping these lines back and forth, especially the string-literal breaks in the test data.

For testing there is no new behaviour to pin down. The existing suite, such as `defaultTexts` and `bandsAndCrossover` with their expected frequencies, gain `0.0dB`, Q `4.072`, `PEQ` type and unchecked bypass, should pass exactly as before, and that confirms nothing semantic moved. The real check is that running the formatter again over these files is a no-op. A second run producing no changes is the property I want to hold from now on.